Several parts of the program each dig the engine's view out of the main frame with their own casts. The settings code also has to include the application header just to reach the shared settings store. I want one place that finds the view, and the store's accessor placed with the store itself, so that the settings code stops depending on the application.

Right now the application header declares Profile(), the accessor for the one settings store. So the edit-names dialog and the view's host-list code include the app header only to get it. The frame-and-view lookup is also written out by hand in OnAppAbout, in the Edit Names dialog's OnInitDialog and in the test app's View(). Each copy casts the main window to CFrameWnd and then casts the active view to CProdleView. I'm moving the Profile() declaration next to CProfileStore in its own header, and I'm adding GetProdleView() on CProdleApp with a forward declaration of CProdleView. It returns null when there is no frame, or when the active view isn't ours, which covers both before the view exists and after it is gone.

The dialog shouldn't call GetProdleView() itself, because that would keep the settings code tied to the app. Instead the view passes its host names into the dialog before DoModal. Every place that includes the app header only for Profile() now needs the store header. That probably means more than these files, so I still need to search for them. A test should check that the test app's View() still finds the view, and that the About box still gets its address and time only when the view exists.